Running a task from memory is awkward today. The web page, the dump tool and the teaching drawing each set the shared current-task globals, open the data-file bytes as a stream and, in the teaching code, save and restore that state. Each caller repeats this in its own way. I want reading task data from an in-memory byte string to be a direct entry point, so these callers stop relying on stream tricks and global chart arrays.

Today `ReadTaskData` takes either nothing or a `std::FILE*`. Every in-memory caller wraps its bytes with `fmemopen`, and they differ at the edges. The web engine throws `FileNotFound` on empty data. The teaching code substitutes a lone "\x1A" because an empty buffer cannot be opened as a stream. `ChartCsv` formats the global `ChartX`/`ChartY1`/`ChartY2` after `PrepareChartPointCount`, which ties the output to whatever ran last. I add a `ReadTaskData(const std::string&)` overload that forwards to `ReadFromBytes` with the same `FindTask(TaskCode) != nullptr` flag as the other overloads. That puts the memory path in one place instead of two copies of `fmemopen`.

I drop `ChartCsv` because callers now get chart points with the run result and format them themselves. Any remaining users of it still need a look. The edge case is empty bytes: `ReadFromBytes` should treat them as an empty data file, the way the Ctrl+Z file was treated. A test should pin down two things. Reading a block from bytes must match reading the same bytes through a stream. Empty input must behave like the "\x1A" file.